When the scan writer records a diagnosis, ownership is taken from one context fixed when the writer is built, not from each file. Every file in a scan is therefore logged with the same ownership, even when files belong to different owners. Each logged diagnosis should carry the ownership of the file it describes, as it stood when the file was read.

Right now ScanWriter takes an OwnershipContext in its constructor, stores it in m_ownership, and WriteFile passes that one value to LogDiagnosis for every ScannedFile. Ownership is really a property of each file, and it can differ within one scan. So the writer, which only sees queued files on its own thread, records stale or wrong ownership. The fix I want is for ownership to travel with the file. I'll add a FileOwnership field to ScannedFile, filled at read time, and pass file.ownership to LogDiagnosis. That also lets me drop the constructor parameter and the member.

I could instead keep a shared context and look ownership up on the writer thread. That would read it later than the file itself was read, and it would bring cross-thread state back in. Carrying it on the struct avoids both. Every caller that builds a ScanWriter loses an argument, and whatever fills ScannedFile now has to set ownership. Those call sites, and whether LogDiagnosis takes a FileOwnership in that position, still need a look. A test should queue two files with different ownership and check that each logged row carries its own file's ownership.